Tidy up the scripted MAPI test support. Its header exposes more than any test should need: the scripted automation class, two free functions that build its failure errors, and a record of every argument passed to Logon. The scoped helper tests actually use reaches its log through a pointer into an object the platform layer owns, so the log's lifetime depends on someone else. I want tests to see only the scoped helper and a log of logon and logoff counts that the helper owns itself. The scripted behaviour, error codes and texts must not change.

Today ScopedInProcessMapi builds a ScriptedMapiClasses, keeps a raw pointer to it in classes_, and hands ownership to platform::installAutomation. Its log() then goes through classes_->log(), which reads the ScriptedSessionLog that the class holds in a shared_ptr. So the scoped helper depends on an object it does not own. The header also publishes ScriptedMapiClasses itself, plus scriptedLogonFailure and scriptedFetchFailure, and ScriptedSessionLog records logonArguments alongside the logon and logoff counts.

The cleanest fix is for the log to belong to the scoped helper. I'll give ScopedInProcessMapi a shared_ptr<ScriptedSessionLog> member, created by a default member initializer, and pass that pointer into the automation it installs. log() can then return *log_ with no pointer into platform-owned state. Because member initializers run before the constructor body, log_ already exists when I hand it over. With the scoped helper holding the log, no caller needs the automation class any more. It can move into the anonymous namespace next to sessionObject and take the Script and the log directly. I'm not keeping the raw-pointer arrangement with a guard, because that only patches the dependency on an object the helper doesn't own.

The two failure builders only wrap mapiError. I'll inline the calls where they are thrown: 0x80040111 with "MAPI_E_LOGON_FAILED" in the Logon member, and 0x80040115 with "MAPI_E_NETWORK_ERROR" in the folder collection's failing fetch. Codes and texts stay exactly as they are. I still need to search the tests for anything that names scriptedLogonFailure, scriptedFetchFailure or ScriptedMapiClasses directly. Any such use has to move to ScopedInProcessMapi, or compare against the error's code instead.

I'll drop logonArguments. It pins the exact argument list a caller passes to Logon, which is more detail than the scripted session should promise. The Logon member still picks the profile by the text of its first argument and throws the logon failure when no profile matches. The folder-walk test currently expects {"Office", "", "False"} in that field, so that expectation goes. Its check that logoffs is 1 stays. Other tests may read logonArguments too, and those also need a look.

Edge cases to keep intact: with installed false, or any progId other than "MAPI.Session", createObject must still throw AutomationError with kInvalidClassString and "Invalid class string". The destructor, which I'm leaving alone, presumably uninstalls the automation, and the log remains valid for as long as the helper lives. For tests, the existing folder-walk test should still pass on logoff and progress counts. It's worth confirming that log().logons counts every Logon call, including one for an unknown profile that throws. The uninstalled case should still surface as an invalid class string.